Every run of the program starts with empty glyph caches. Each face looks up its characters again and rasterises every glyph mask from scratch, so the first screens of text are slow on every launch. Per-face character answers and rasterised masks should carry over from one run to the next. They must be taken over only when the font still gives the same results. When a font has changed, the stale data must be ignored rather than drawn.

Today the glyph atlas keeps its masks in a private Mask struct, keyed by scale and glyph. Rasterise writes each mask straight into m_masks and accounts for its bytes as it goes. Nothing outside the atlas can get at the masks, and nothing can feed them back in. To persist the masks, the mask type has to become shared, so I move it to a GlyphMask in the gdi glyphstore header, next to StoredGlyph. I also split Rasterise so it returns masks without storing them, with Keep doing the accounting and insertion. Keep uses insert_or_assign so that adopted masks can be replaced later. Warm then keeps what it rasterised and sets a flag, which HasNew reports, so that nothing is written back when nothing changed. Non-exact masks are emptied before they are returned, so their coverage is never kept or stored.

I trust stored data only after a check. Adopt rasterises a few probes again, at most the first, middle and last entry, and only those at the first entry's scale. The stored batch is taken only if those probes match, and otherwise it is rejected whole. An empty list counts as adopted. FontFace does the same for the characters it looks up, and tracks live faces so SaveAll can write each one. Tests should pin down that a store round-trips, that a stale or changed mask rejects the whole batch, and that a face with nothing new writes nothing.